The share manager window, like several other tool windows, routes its controls and context menu by hand. It assigns numeric IDs to the "select all" checkbox and the delete button, overrides Command and Notify to dispatch them, and carries its own injectable launcher just so it can browse to a share. That wiring is repeated in every tool window. It is fragile and hard to keep in step. The window should keep the same behaviour, but without each form hand-routing its own messages.

Today TfrmNetshare declares kChkAll and kBtnDel beside the menu IDs. It overrides Command and Notify to map those IDs, and the list's notifications, onto chkAllClick, the delete handler and the menu items. It also holds a Launcher member, defaulting to LaunchProgram and replaceable through SetLauncher, which the open-share menu action probably uses. The same shape appears in the run-key, services, connection and process windows. So I want the controls and the PopupMenu to deliver their own events. The menu is constructed against the owning window (pm_{*this}), and items are added with a callback, as TfrmRegRun now does with menu_.Add(id, text, lambda). With that in place, the forms can drop their Command and Notify overrides entirely.

The control IDs go away. Only kMnOpen and kMnNDel stay, because the menu still needs command numbers. The launcher member and its header go too. Opening a share should instead go through the shared shell helper, though I still need to check that the .cpp calls it, and check what tests now use in place of SetLauncher. The chkAll(), btnDel() and Menu() accessors stay so tests can drive the window. A test should check three things: clicking the checkbox ticks every row, the delete button and menu items still reach their handlers, and the menu still lists both commands.